The day-stepping buttons and the download actions mishandle a bad date field. An empty or impossible date either does nothing silently or turns into a misleading "no sample sent yet" message. I want the user told the date is invalid and the last good day put back. A download that stops partway through should report an interrupted transfer, not a missing sample.

Today SpeedButton7Click and SpeedButton3Click just return when DateText() is empty, so the field stays blank with no feedback. Other malformed text reaches IncDay/DecDay unchecked. SpeedButton16Click sets a.failureText to kNoSampleYet, and that text is probably what gets shown for any failure. So a dropped connection after the file is already saved locally still says "no sample", which is wrong. The fix is to check the date field before the step and download actions run. On failure it shows the picker's invalid-date message and restores the last day that SolarDatePicker1Change saw as whole and valid. I'll rename the field to notReadyText so only the server's not-ready answer uses that text, and other failures fall through to their own messages.

The tests need updating. In the interrupted-download case the status should equal orv::msg::kInterrupted, while the kept file still matches the sample. Stepping forward from an empty field should bring back 1401/07/01 and record exactly one message, so I clear w_.messages just before the click.